Printer send failures come out only in Chinese, whatever language the user works in. This covers the "wrote n of m bytes" failure, a cancelled job, a stalled printer and the "this channel cannot bring the printer's replies back" error. The message is glued together from hard-coded Chinese fragments and full-width punctuation, so an English user gets an unreadable mix. The transport's error texts should follow the chosen language like the rest of the app. That includes the byte counts, the stall duration with singular and plural forms, and the punctuation joining a cause to its message.

Today PrinterTransport::send builds its failure text with string concatenation. It takes failurePrefix(), then "（打印机已接收 ", the taken and total counts through std::to_string, then " 字节）", then a cause string. The cause comes either from the literal "：已取消" or from stallCause(), which splices secondsText(stallLimit_) between Chinese fragments. collectReplies throws a fixed Chinese sentence. Each transport subclass also adds its own "：" or "，" plus a system or IOReturn text into WriteFault::cause. Since everything is already flattened to std::string before it reaches PrinterError, there is no point where a language choice could apply.

The project already has a Wording type with numbered placeholders, and a Phrase that holds a Chinese and an English form. So I want the failure path to carry Wording values all the way down. I'll declare Phrase constants here for the write failure, the cancellation, the stall and the missing replies. The failure lambda will take a Wording cause and put the prefix, the two counts via Wording::number and the cause into the {0}..{3} slots. The stall phrase gets an extra singular English form, because a one-second stall limit should read "second". Translating the concatenated string at the end would be the other route, but it cannot work: the numbers and OS texts sit inside it.

The punctuation that subclasses prepend also differs by language, so it belongs in shared colon, comma and joined phrases next to Wording. WriteFault::cause, failurePrefix() and stallCause() change type to Wording in the base header. Every subclass follows: serial, network, USB bulk and USB HID. The USB stall causes become a joined pair of the base stall cause and a comma-led timeout text. The prefixes themselves stay Chinese literals for now, and I should check whether Wording converts from a plain string literal. PrinterError::writeFailed and invalidArgument probably need to accept Wording, and that still needs a look.

Tests should pin down the English and Chinese renderings of a cancelled send with exact byte counts. They should also cover a stall at a one-second and a multi-second limit, to check the singular form, and a USB stall to check the comma join. Finally, collectReplies on a channel without replies should give the right sentence in each language.